Deleting a whole registry tree cannot target the 32-bit or 64-bit registry view the way deleting a single key can. Callers that work in a redirected view may therefore remove the wrong subtree or fail to find the one they meant. Tree deletion should honour a chosen view.

Today the `Registry` interface has two ways to delete. `DeleteKey` wraps RegDeleteKeyExW and takes `view_sam`, which carries the view bit the same way the API's samDesired does. `DeleteTree` wraps SHDeleteKeyW and takes only a parent and a subkey, so it has no way to say which view to use. I keep the two methods consistent by giving `DeleteTree` the same `std::uint32_t view_sam` parameter. I also document that when a view bit is set, every key in the tree is opened and deleted in that view. Enumerating a subkey in one view and deleting it in another would go wrong on redirected keys, and a tree walk runs into exactly that.

This is a pure virtual function, so every implementation needs the new signature. Each real backend probably has to walk the tree itself, opening and deleting children with the view bit, instead of passing straight through to SHDeleteKeyW. Every fake and every call site needs updating too, most likely passing 0 where no view applies. Tests should check three things: a nested tree is deleted in a chosen view and the other view is left alone; `view_sam` of 0 behaves as before; and a missing subkey returns the same error as it does now.